If an album is closed while one of its pages is playing its own sound, the background music for the next album opened never starts. It stays held as though that page's sound were still playing. The next album's music should start normally. A new album's first page should still be able to hold its music by starting its own sound first.

BackgroundMusic tracks whether a page's own media is playing, in m_pageMediaPlaying, which pageMediaStarting sets, so that the music pauses under it. closeAlbum calls stopMusic and then setAlbum with an empty MusicAlbum, but it never clears that flag. When an album is closed in the middle of a page sound, the flag survives into the next album. That album's startMusic then comes up Paused instead of Playing. Once the album's pages are gone, their media is gone too, so closeAlbum is the right place to reset the flag. Clearing it in setAlbum or startMusic would be wrong. The first page of a new album may call pageMediaStarting before startMusic, and that hold has to be kept.

In albumCloseStopsTheMusic I will extend the test to cover both cases. First: call pageMediaStarting, close the album, open another, start the music, and expect Playing after an idle pass. Second: close the album, open a new one, call pageMediaStarting before startMusic, and expect Paused.